Agile-encrypted workbooks can currently ask for up to ten million hashing rounds, so each password attempt can take seconds. The spreadsheet application writes 100,000 rounds. A file asking for more should be refused with a clear message that names the requested spin count. Decryption failures should carry the same error code as other rejected files.

Right now agileKey treats any spinCount from 0 to 10,000,000 as acceptable and calls anything outside that "damaged". That means a crafted file can make every password attempt run a very long hashing loop. I'll keep the negative check as damage. Anything above 100,000 gets reported as unsupported, before any hashing starts, with text like "a spin count of N, above 100000". I take N from the raw attribute text so the user sees exactly what the file says. I'd rather refuse than clamp: clamping would only turn the file into a wrong-password failure and hide the real cause.

Decryption failures are moving from kFileError to kRejectedReference, and so are the package-level rejections. The test helper errorOf has to expect the new code. A new test should take the agile fixture, replace spinCount="100000" with 999999, and check that the error mentions "spin count of 999999". It should also assert the fixture string was actually found, so the test can't pass without doing anything.